The fake player program used in tests covers flood, garbage, close and slow misbehaviour, but not a player that never reads the game's input while staying alive, nor one that keeps sending answers to an old decision while the game is still writing to it. The game's handling of these cases, without hanging or misattributing answers, should be exercisable in tests.

Right now the helper picks a mode from argv[1], defaulting to "idle". "close" shuts stdout and falls through to the normal read-and-answer loop. The other listed modes misbehave only inside that loop. None of them stops reading stdin while staying alive, so the game's writes to a full pipe are never tested. None of them floods stale answers concurrently with reads either. I am adding two modes that never reach the shared loop. "deaf" just loops on pause(). The process stays alive, never drains its stdin, and the game's writes eventually block.

"stale" has to read and write at the same time. Threads could do that, but a few forks are simpler and need no extra headers. The expression fork() == 0 || fork() == 0 || fork() == 0 leaves the original process as the reader, and each child writes. Several writers mean one is nearly always ready to write. Each writer sends blocks of 100 copies of a decision-0 answer, small enough that each block probably arrives whole, until write fails. The reader drains stdin until EOF. A test should check that the game neither deadlocks nor accepts those decision-0 lines as answers to later decisions. It probably also has to make sure the whole process group is killed afterwards.